Our test sources, and a few related support and benchmark files, are formatted by hand and it shows. Some lines run well past the column limit. Binary operators start continuation lines in some places and end them in others. Braces and trailing namespace comments are inconsistent, and the gtest/gmock includes sit out of order among the system headers. Every edit therefore brings unrelated whitespace churn, and an automated format check cannot pass. These files should match the project's clang-format style exactly, with no change to what any test does, so that future diffs show only real changes.

The local overlay API server tests were formatted by hand. `replyBytes` and `post` break their long string concatenations with a leading `+`. The closing `} // namespace` has one space before the comment. `<gmock/gmock.h>` and `<gtest/gtest.h>` are placed above `<arpa/inet.h>` instead of in alphabetical order. Several statements are too long for one line, including the two `503 Service Unavailable` expectations and the range-for over `Case` values in `PortSettingsAndSecondStart`. The braced `Case` tables in `LongPollsAnswered` and `Framing` pack fields onto lines unevenly: one entry fits on a line, the next wraps partway through.

The cause is simply that nobody runs the formatter over these files. The sibling files show the same drift. The card image loader test places its gtest include differently. The Anthropic client test uses a brace on its own line for functions. The app launcher has a one-line destructor body and an oddly indented `QTest::qWaitFor` lambda. I want one pass with the project's clang-format configuration over all of them. Hand-editing each spot would leave the next person guessing the rules again. The formatter's output becomes the rule: operators trail the line, comments get two spaces, includes are sorted within their block, a braced initializer that cannot fit on one line puts one element per line, and a lambda passed as an argument gets its own indented block.

I could reformat only the lines that exceed the limit. That would leave the operator-placement and include-order inconsistencies in place, though, and any later format check would still flag the files. A full reformat of each touched file is noisier once, but it settles the matter.

The risk in a pure reformat is that a byte changes in something a test compares. I have to check that string concatenations keep their pieces in the same order. In `replyBytes` the headers must still read status, Content-Type, Content-Length, Connection, then Access-Control-Allow-Origin, and the body must still be last. The raw string literals in `HealthReplyBytes` and the `Framing` cases must keep their contents exactly. Moving `+` to the end of a line changes nothing semantically. Re-splitting where a concatenation breaks is also harmless as long as no literal is split or merged.

Reordering includes is the one place where formatting could affect compilation. The gtest and gmock headers are self-contained, so sorting them among the POSIX headers should be fine. In the Anthropic test, `anthropic_llm_client.h` moves ahead of `anthropic_client_error.h`. That probably follows the main-include-first rule, and it relies on the client header not depending on the error header being included first. That still needs a look when it builds. Inside `exchangeAsUser`, the lambda's body and the `waitLimit` argument must stay identical, just re-indented.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites, this server test, the card loader test, the Anthropic client test and the launcher-based tests, still compile and pass unchanged. The benchmark file must also keep building. Running the formatter in check mode over these files should afterwards report nothing to change.